Two benchmarks each carry their own copy of the code that runs a forecast statement over a sample folder's whole period. The click-to-PDF benchmark has its version built around the relatório statement. The per-statement benchmark has another for any SQL, and its raw SQLite path computes the period bounds by hand. The copies bind the same parameters and count non-null cells the same way, but nothing keeps them in step. Give both benchmarks one common definition of the period and the query read, so their baselines are measured against the same thing.

Right now the click-to-PDF benchmark defines a local Period struct, a wholePeriod helper, and openRelatorio. openRelatorio opens a db::Query on "Data_Base" with ForecastStatements::relatorio(). It binds CODIGO_EMPRESA 0, the period bounds, P_LINHA_PRODUTO 0, P_DATA_AGENDADA 0 and P_FATURADO 1, then walks every row and field counting non-null cells. The per-statement benchmark's runWholeStack does exactly the same for any SQL string, except it computes the bounds inline from folder.firstDay() and lastDay(). Its runRaw binds :inicio and :fim with that same arithmetic. That makes three copies of the bounds formula and two of the bind-and-read loop. If one drifts, for example a parameter value or the +1 on the end day, the baseline comparison quietly compares different work.

I'll move this into a shared header, WholeForecastQuery.h, next to BenchFolder.h. It holds a WholePeriod struct, wholePeriod(folder), and readWholeForecast(sql, folder). The function takes the SQL rather than hard-coding relatório, because the per-statement benchmark loops over many statements. The click benchmark then passes ForecastStatements::relatorio() itself. I'd rather take the SQL-plus-folder signature than the click benchmark's Period-taking one. The period always comes from the folder, so having callers pass it in just invites a mismatch.

Things to watch. The click benchmark still builds a WholePeriod for its own use, so the name has to change there too. The helper has to match the old behaviour exactly: std::floor on both days, +1 on the last, the same parameter names and values, and the same non-null counting. If I get any of that wrong, timings change for a reason nobody will spot. One file qualifies the query type as zorva::db::Query and the other as db::Query. The header needs whichever one resolves in both places. I probably want zorva::db fully qualified, but I need to check that first. runRaw keeps its own sqlite binding and only takes its bounds from wholePeriod. The long comment explaining the filter's 0 company should move into the header rather than disappear.

There's no test suite for benchmarks. I'd build both and run each once on a small folder. The cell counts from readWholeForecast should match what openRelatorio and runWholeStack returned before for the same statement and folder. That is the property to protect: the same rows and the same non-null cells.